When an imported EPUB's spine names only files the book lacks, the import currently goes on. Once those items are pruned, the saved book would have an empty reading order that no reader opens. Such a book should be refused and left untouched on disk. The message should say that it has no chapter and name the missing files.

Today the import prunes manifest items whose files are missing. PackagePruner records them in m_droppedItems, and this can remove every itemref from the spine. m_spineHasItemref only says whether the spine started with an itemref. The spine is later left empty or gets repaired, and RepairSpine returns nothing, so LoadBookSteps cannot tell when there is no chapter to fill it with. I plan to check after pruning in LoadPackageAndNcxText: if the spine had itemrefs and none survive, I refuse the book there, before anything is written. RepairSpine will return a bool, and LoadBookSteps will skip PointNewNcxAtFirstChapter when RepairSpine fails and then refuse with m_refusalReason. A book whose spine was empty from the start is still handled by the repair and is not refused for this.

For the message, I record the spine's idrefs as read into m_spineIdrefs. NoChapterReason can then list the dropped items' hrefs that the spine named. It shows the first five and adds "..." when there are more. Tests should pin down three cases: a spine whose every itemref is missing is refused with that text, the files on disk are unchanged, and a spine with one surviving chapter still imports.